The tests where another program writes the state during a save or a read go through the whole edit process, with fake boxes, and compare the full English messages. So a change of wording breaks tests about file behaviour. They also never say which fields were affected. I want these tests to check what the state layer decides: the save's status, the fields it wrote, the fields another program changed, whether it is still the same file, and what the state holds afterwards. Wording and boxes stay out of them.

Today the `SavingFixture` writes a state to disk and loads it through a `ReportingProcess` built on `FakeBoxSet` and a `FailingByteFile`. It types "7" into the Lives box and "88" into Gun Ammo #3, then calls `SaveState`. Each case in the first race test then checks, besides the count of opens, three things: that `Result::outcome` is `Failed`, that the message text matches word for word, and that the boxes still hold what was typed. Cases are also picked by searching their names for "cut" or "renamed", which is fragile in its own way.

The trouble is that two layers are mixed in one assertion. Whether a rename, a truncation or an in-place write is noticed is a question about the file. How it is then worded, and whether the boxes are kept, is a question about the process. Now that the wording lives in a table of reasons and advice per `FileError`, these tests should stop holding copies of those sentences. They should call the state layer directly: `saveState` with the file, the name and a function that returns the `FieldWrites`, and `readState` for the read case.

I prefer that to keeping the process and only loosening the message checks with substrings. A substring still ties a file test to the wording. It also cannot say which field another program touched, and the structured outcome can. The fixture keeps a `FieldWrites` with index 16 set to 7 and index 8 set to 88, and `save()` returns the `SaveOutcome`. The cases now hold a `Save` status, and the branches choose on that status rather than on the case name.

For the writes between the save's writes and its read-back, each case must check five things. A rename over the state gives `Replaced`, with nothing listed as changed. A cut gives `SizeChanged`. Lives rewritten in place gives `WrittenOver`, with `changed` set to {16}. In every case `written` is {8, 16}, and `sameFile` is true only for the in-place write. The file must still be opened twice. For the holds at the flush or before the first write, Windows must refuse the other program's action, so `error` is set and the save is `Done` with Lives at 7. On POSIX the status must match the case. The read case no longer rewrites the file first or compares boxes. It must fail with `FileError::EndOfFile` when the state is cut to 3000 bytes before read step 8.

The case of another program saving between the save's read and its writes becomes `OthersMoved`. Its `changed` is {14}, `sameFile` is true, and `after[14]` is 99. The file must hold the other program's 99 together with our 88 and 7. The old checks went further. One said the next save after a replaced state writes into the new copy and refreshes field 1 to 77. Another said a repeat save writes only twice. Both checked boxes as well. Those concern what the process does with an outcome, not the file layer, so I drop them here. Whether the process tests cover them still needs a look.

The hostile-file and hand-offset tests move off `ReportingProcess` in the same way, so the includes of `FakeBoxSet`, `Process` and `ReportingProcess` go, and `StateAccess.h` comes in. The `contains` helper becomes unused and goes too, as does the `Outcome` alias, which gives way to `Save`. The file's opening comment should say "Done" instead of "reports success".